With Follow checked, the code pane only catches up when a handler finishes while it is already on. Turning Follow on, or opening the window after handlers have run, leaves stale code showing. The pane should show the last handler that ran as soon as Follow applies.

Today handlerStarted stores "form.handler" in running_, and handlerEnded compares it with shownCode_, calls showCodeOf if Follow is checked, then clears running_. Nothing remembers the last run after that. So the follow_ toggled handler can do nothing useful when Follow turns on; it only reacts to turning it off by going back to the chosen row. showEvent also has nothing to catch up to. Splitting the strings again at the first dot is clumsy too.

I will keep the last run as separate form and handler fields that are never cleared. I will keep the shown code the same way. One helper will show the last run when Follow is on, a handler has run and the code differs. It is called when Follow turns on, from showEvent, and from handlerEnded only while the window is visible. The showEvent call catches up a hidden window when it opens. Before any run, the last handler is empty, and the helper must do nothing. The "not in the program's code" message builds its own form.handler text. A test should pin down that toggling Follow on, and showing the window, each display the last handler's code.